Opening a large file blocks the editor until the whole file has been read, so the first screen and keyboard input wait on the full load. I want the file to be read in the background while the user can already see and use it.

Right now the main loop in loopstep just blocks in readcode and carries out each key, and the file loading in files/loader.h probably finishes before control ever reaches the loop. To read in pieces, I need an idle hook. loopidle only runs readpiece when there is exactly one view, that view's redraw is loopview, and readpending reports work left. Other states, such as split windows or dialogs, probably should not have the buffer growing underneath them. When readpiece returns 0 the read has ended, so loopidle calls curses() to settle the cursor and screen, since the last piece may have moved it.

In loopstep, after readcode returns I call finishread. If it reports that it handled things, the step returns before msgseen or any dispatch. That is probably how a key pressed mid-read gets the rest of the load finished first, before commands act on a half-loaded buffer. I still need to confirm that readcode actually calls loopidle while it waits. A test should check two things: keys typed during a load act on the complete file, and the cursor is right once the load ends.